Several hand-wrapped statements in the ROS 2 benchmark source do not match what the project's code formatter produces. Long calls are broken and aligned by hand: attaching read conditions to the waitset, creating the bare readers, and building the argument lists for spawned writers and virtual cameras. Every formatter run therefore rewrites these lines, which adds noise to unrelated reviews and makes any format check fail. The file should come out unchanged when the formatter is run, and the benchmark must behave exactly as it does now.

The benchmark source compiles and runs, but several long statements were wrapped by hand. The `dds_waitset_attach` call in the `Subscriber` constructor breaks inside the nested `dds_create_readcondition` call and aligns its argument under the inner parenthesis. In `bare_latencies`, the `ros2::Reader::create` call splits the topic-name concatenation across lines with deep alignment. The `spawn` call that starts the `--bare-writer` process aligns its argument list under the brace. In `BM_Publish`, the `spawn` call for each virtual camera spreads its `LUMOX_VCAM_PATH ... --calib` arguments over six deeply indented lines. None of this is what the formatter produces, so running it rewrites these spots every time.

I see two ways to fix this. I could keep the hand layout and fence it off from the formatter. I could also loosen the formatter configuration. Both would leave the project with two styles, and any later edit near these lines would bring the fight back. It is simpler to accept the formatter's choice. Its output prefers breaking right after an opening parenthesis, or after the `=` of an initialisation, and then using a single continuation indent. That keeps arguments together on fewer lines, for example the whole topic string on one line. It also reads at least as well as the current layout.

The main risk is changing behaviour while moving text. I need every argument to stay identical and in the same order. That covers the `/proc/self/exe` argument vector, the `points ? "1" : "0"` and `points ? "organized" : "off"` choices, the `/bare/cam` and `/bench/cam` prefixes, the `/tmp/lumox_ros2_bench_calib` prefix, and the `DDS_ANY_STATE` mask. String concatenations must not be split in a way that changes a literal. The loops and their bodies keep their current structure; only the whitespace inside the statements moves.

Other files probably have the same drift. The publisher code has a hand-wrapped `ros2::Writer::create` for `/diagnostics`, a packed constructor initialiser list, and a multi-line `wall_now`. The launcher option table has similar spots, so it makes sense to run the formatter over the whole tree in one pass. That is best kept separate from any real code changes in those files. The launcher's `LauncherOption` member rename from `spec` to `option` is not a formatting change, so it still needs a look to make sure every use follows it.

For verification, the build must still succeed. A formatter check over the benchmark source, and ideally the whole tree, must report no differences. The benchmark must start its writer and virtual-camera processes with the same command lines as before. Running the bare and publish benchmarks once and confirming that frames flow from every camera is enough to show the argument lists survived.